The video library's Lua command table lives in the library opener's file, far from the command bodies it lists. Adding, renaming or removing a video command means editing two files, and the list can quietly drift from the functions. Keep the table of command names and handlers beside their implementations. The opener should register exactly the same commands under "video", and scripts should notice no difference.

Today the opener file holds kCommands in an anonymous namespace. It maps each script-visible name, from "OpenVideo" to "DisplayVideoFrame", to its Cmd function and ends with a null pair. OpenVideoLibrary passes that array to luaL_openlib and to AddCommandLibrary with the "video" name. The Cmd functions themselves are defined in the commands file and declared extern "C" in the shared header, which is the only reason the opener can name them. I want the table in the commands file, still file-local. I will expose it through a small extern "C" accessor that returns a pointer to it, and the opener will call that once and use the result for both registrations. I prefer this to a header-level extern array declaration because the array stays internal and cannot be changed or resized by other units.

The header has to include lauxlib.h so luaL_reg is known where the accessor is declared. The entries, their order and the null terminator must move exactly as they are. A test should open the library and check that all seventeen names exist as globals and resolve to the same handlers. It should also check that the "video" command library lists them.